The Shift-JIS-to-native-path conversion (UTF-8 natively, unchanged on Windows) and its reverse are written out twice: once in the office-run code, once in Gk13PathOfSjis. The copies can drift and disagree on how a data ID names a folder. I want one shared conversion that both use.

Today the office-run code has file-local NativeForm and SjisForm. NativeForm returns the Shift-JIS text as-is on _WIN32, and elsewhere converts it with SjisToUtf8, keeping the input when conversion fails. SjisForm does the reverse with Utf8ToSjis. Gk13PathOfSjis repeats the NativeForm body word for word. They are the same rule about how the file system spells a Shift-JIS name. If one copy changes and the other does not, Gk13PathOfSjis could spell a data ID as a different folder name than Work creates or FolderOf reports.

The paths header, which already owns GkBuildPath and fixed file names, is the natural home. I'll declare GkNativePathOfSjis and GkSjisOfNativePath there, add <string>, and move the bodies, with the SjisText include, into its source file. Then I'll point KeepOnly, Work, FolderOf and Gk13PathOfSjis at the shared functions and delete the copies.

The fallback to unchanged input on failed conversion must stay. Tests should pin that both directions are the identity on Windows. Off Windows, a Shift-JIS ID should round-trip through both functions, and text that cannot be converted should come back unchanged.